When a negative number is typed into one of the value boxes and committed, the box shows 0 but its bar stays where it was. Box and bar then disagree. A negative entry should leave both at 0, so the display stays consistent.

Today Barrion::Confirmar clamps a negative value only in the text. The v < 0 branch sets the box to "0" and deliberately leaves the slider untouched, as its own comment says. Other out-of-range inputs are handled differently. A value above the maximum moves the bar to its end and shows the maximum, so only the negative case leaves the box and the bar out of step. The fix is to also set the bar to 0 in that branch. This is the symmetric counterpart of the above-maximum handling. It needs no other mechanism.

The write happens while eventosActivos_ is switched off, so the bar's own change does not answer back. The single cambiado per commit should stay. Non-numeric text is a separate path and keeps getting the bar's value back with no event. The function's header comment needs updating to match. In the test table, the "-3" row starting from 5000 should now expect box "0", bar 0 and one event.